The position sanity check in the control and simulation passes reads only the X translation of an item's matrix. A NaN or infinite Y or Z position goes unnoticed and corrupts the scene. Every translation component should be checked, so bad positions fail right away.

CheckTranslation does nothing for items with no sim. For the rest, it copies matrix.m[12] into raw bits with a local memcpy helper, FloatBits, and hands them to CheckFloatSanity. So only the X component of the translation is ever checked, and a non-finite m[13] or m[14] passes silently. I could call CheckFloatSanity three times with three FloatBits conversions. I would rather have one helper that takes the matrix and covers the whole translation. Then CheckTranslation shrinks to a single call, and FloatBits and the cstring include go away from this file.

A test should put a negative quiet NaN in m[13] of one item and +infinity in m[14] of another, then pin the exact order of fatal stops. The expected order is "Infinity Error +", "Infinity Error -", "Infinity Error +": the control pass catches only the second item, and the simulation pass catches both. The sign in the message follows the sign bit, so the negative NaN should report "-". The trace helper no longer filters "CheckFloatSanity" out of the recorded calls, so I need to confirm that the new check does not appear in the recorded calls and break the ordering test.